Reading a fluent's numeric value as a double has a fast path for inline integers, but inline rationals still go through the full expression node. We want small rationals read straight from the cell too, giving the same nearest-double result as converting the exact rational.

Right now Cell only tells whether a value is a small int and gives its value. The rational layout is unpacked by hand inside Cell::decode: the numerator comes from the high 32 bits as int32, and the denominator is bits from 3 up, masked with kDenomLimit - 1. numeric_value in the relaxation code therefore can't see rational cells and decodes them to a node. I'll add is_small_rational, small_numerator and small_denominator to Cell, point decode at them so the bit layout lives in one place, and in numeric_value divide the two parts as doubles. Both parts should be below 2^53 in magnitude, so each converts exactly. One correctly rounded division then gives the nearest double of the quotient, which is probably what the exact Rational conversion returns.

The test should run a linear condition whose repetition count is a ceiling that rounding can shift by one. It should compare the relaxation against a plain evaluation over inline ints and rationals, extreme numerators and large denominators, and values too large to be inline.